When a recurrence rule has several faults, the reported reason depends on where the check for UNTIL happens to sit. A bad UNTIL date hides a BYDAY-ordinal problem or an UNTIL-with-COUNT conflict. Rejections should always name the same fault, following one predictable order.

Right now parseInto reads and validates UNTIL as a date right after BYMONTH and before COUNT. X-PAUSE is validated before the combination checks. So "FREQ=WEEKLY;BYDAY=2MO;UNTIL=2024" fails on the UNTIL date instead of the ordinal rule. The UNTIL/COUNT conflict keys off the parsed rule.until, so "UNTIL=soon;COUNT=3" never reaches it. I want one fixed order: parts, FREQ, numbers and weekdays, combinations, then dates. I'll move both date reads to the end and base the UNTIL/COUNT check on values[kUntil] being present, not on a parsed date. Reordering is simpler than collecting every error and ranking them. A comment above parseInto will state the order.

The tests should cover each boundary with these reasons: "BYDAY ordinals are supported only for MONTHLY" ahead of a bad UNTIL, and "UNTIL and COUNT cannot be combined" ahead of an unparsable UNTIL. They should also pin "COUNT out of range" ahead of the BYMONTH combination, and "BYHOUR is not supported" ahead of COUNT. The single-fault cases that already exist should still pass unchanged.